When a File Send pass-through run ends in a mismatch or a short capture, all the tool reports is where the first difference is, or how many bytes were stored. It gives no hint about the likely cause. Two common causes have tell-tale signatures. A device server that speaks Telnet on its port doubles every 0xFF byte. A buffer or limit somewhere on the path cuts the data at a round size. The run's outcome should carry a one-line description of the kind of difference whenever one is recognised. That lets the status tooltip, the text summary, the JSON report and the JUnit failure tell the user what to fix.

Today a run's outcome is filled from the capture's tally by ApplyTally, in three places. The first is when a capture completes in the Completed branch. The second is when OnTimeout ends a run as TimedOut. The third is when EndOnLinkLost ends it as LinkLost. That tally gives byte counts, the first mismatch and timing, but it never looks at the bytes themselves. Recognising Telnet doubling or a round-size cut means comparing the sent file with the stored one near the first difference. PassThrough does not even keep the sent file's path today. It keeps only m_strSendFileName. So I'll remember the path in Start as m_strSendPath.

I'll add one const helper, Diagnose(out, storedPath), and call it right after each outcome gets its counts. In EndOnLinkLost the chosen tally is currently an inline expression, so I'll bind it to a local first so its path can be passed. The helper returns early unless the outcome is a Mismatch() or Short(), something was stored, and both paths are known. Otherwise it hands off to DiagnoseFiles from the Diagnosis header. The offset it passes is the first mismatch when there is one. A short capture that matches as far as it goes has no mismatch offset, so the difference is where it ends, at min(stored, sent). DiagnoseFiles reads only the neighbourhood of that point, so it is bounded work on the UI thread. Keeping this separate from ApplyTally leaves that function a pure tally-to-outcome step and keeps file I/O out of it. A Rejected end gets no diagnosis.

The outcome needs a diagnosis string that stays empty when nothing is recognised. The report code gains a diagnosis line, an optional JSON field and a JUnit failure message that appends it. The window tooltip gets the kind of difference on its own line. Tests should pin down three things. Telnet doubling yields the 0xFF message. A cut at exactly 32 KiB yields the round-size message. Verified runs, a flipped byte and an odd-sized cut carry no diagnosis.